In the `Leaning` fixture, the grid handle's column and row are held as floats, so they read like fractional positions rather than whole-number cell indices. I'd like them kept as integer indices and converted only where the offset is worked out. The offsets each handle gets must stay exactly as they are.

`Leaning` builds a `PumpkinFit` with its corners set. It then loops over every handle up to `PumpkinFit::GridCount`. For each one it takes the remainder and the quotient by `PumpkinFit::GridSide`. Both are integer operations, but the results go straight into float locals. The offset is then 0.04 times (column − 1) and 0.04 times (row − 1). The float type on the locals hides that these are whole cell indices. It also makes the integer division look like it might be something else.

I'll make column and row `std::size_t`, since that matches the loop counter and the operands. The cast to float goes inside the offset expression. The cast has to come before the subtraction of 1. Otherwise, for column or row 0, unsigned wraparound would produce a huge value instead of −1. With the cast first, the resulting offsets come out the same as now. A test that checks each handle's offset for the first column and row would catch a misplaced cast.